Parts of the source are not laid out the way the project's formatter would lay them out. Long declarations wrap at a narrower width than the configured limit, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these lines and produces noise in unrelated reviews. The wanted outcome is for these files to already match the formatter's output, so that it leaves them unchanged.

In the Param class, the Value alias for the std::variant of monostate, qint64, Currency, double, QString, QByteArray, QDate, QTime, QDateTime and bool is split after QTime, with the continuation aligned under the first template argument just after the opening angle bracket. The formatter's wider column limit fits the whole variant on one line after breaking once after the equals sign. In the private members, the comments on m_params ("distinct names") and m_positions ("one per placeholder") are padded past the single space the style uses before a trailing comment. I fix both to match what the formatter emits rather than tuning the style file, because other files such as the date-edit header and the tests need the same kind of rewrap and comment spacing.

Nothing changes in behaviour. The member order, types and comment wording stay exactly as they are. Including AccInf.h after ConsumptionTax.h in the tax test is probably the formatter putting the file's main header first. No new test is needed beyond an unchanged build and a formatter run that reports no differences.